Redoing a folder creation and undoing a folder removal each carry their own copy of the same step: make sure a folder exists at a path, refuse if something else is already there, and refuse with the error if it cannot be created. The two copies can drift apart. Both places should share one behaviour, with only the refusal reason differing, and nothing visible should change for users.

In madeFolders, on the redo side, the code reads currentState(item.to). If something is present that is not a folder, it refuses with kTakenAgain. If nothing is present, it calls makeFolders and refuses with failure(rc) on a nonzero result. removedFolders does the same on the undo side for item.from with kTakenBack, except it reuses the `now` it already read before branching. Afterwards each records the fresh state (updated.after or updated.before) from another currentState call.

I'll move this into a member of UndoRun, declared next to refuse in the struct. It takes the path, the state already read, and the refusal reason, and returns false once it has refused, so each caller becomes a single guarded continue. Passing the state in, rather than reading it inside, lets removedFolders keep using its one read of `now`, which it also needs for the redo branch. madeFolders can simply pass a fresh read. The helper returns only a bool and not the new state, because both callers re-read the state after creation anyway.

An existing folder must not be touched, and a failed makeFolders must still produce failure(rc) as the reason. Tests should cover three cases on both paths: an occupied non-folder path refuses with the matching reason, an existing folder succeeds without changes, and a missing folder gets created and recorded.